Frames crowded with tiny triangles spend too much time just working out which pixels each row of a triangle covers. Every triangle, however small, pays the same per-triangle set-up and per-row edge bookkeeping as a large one, and for triangles only a few pixels across that overhead outweighs the drawing itself. Small triangles, both in the ordinary and the packed span paths, should find their row spans much more cheaply. Coverage must match today's pixel for pixel, including clipping to the region's columns. The test harness's fault-injection scheme should also cover the new route, so tests can prove they notice a dropped pixel.

Today both SpanRows and SpanRowsPacked get each row's span from a RowBlockWalk, started with the triangle's set-up, the row range y0 to y1 and the region's columns, then asked once per row in order through Span. As I understand that walk, it pays six divisions per triangle and works out per-edge bounds on every row. For a big triangle that cost is spread over many pixels. For a triangle a handful of pixels wide and a few rows tall, the common case in a crowded frame, it is most of the work.

For such triangles I can skip the divisions and test pixels directly. If the bounds are at most kMaskColumns (16) columns wide and the rows fit in one RowBlockWalk::kRowBlock, I can evaluate all three edge functions, bias included, at minX plus each column offset as 32-bit vector lanes. I OR the three together and take the sign bits with IMoveMask, which gives a mask of pixels outside some edge. I then step each edge by its b per row. A triangle is convex, so the covered pixels of a row form one run, and ctz and clz of the covered mask give x0 and x1 directly. I keep the walk for everything else rather than trying to speed up the walk itself. The walk's divisions are what it is for, and a per-pixel sign test only pays off when the pixel count is bounded. Wrapping both behind one small struct that has the same Start and Span shape keeps the two span loops nearly unchanged.

Exactness needs care. The set-up works in 64-bit, and I only narrow to 32-bit lanes when a and b are each within ±2^23 and the starting value at minX, y0 is within ±32·2^23. With at most 15 column steps, the column term stays well inside 32 bits. I still need to confirm that kRowBlock rows of b steps keep the total in range. If any check fails, I fall back to the walk. The vector width matters too. kMaskPieces is kMaskColumns / kLanes, or 1 when a single vector is already wider. Lanes past the bounds are then cleared by the inside mask, which is built from the clipped columns [max(lo, minX), min(hi, maxX+1)) shifted to start at minX. Its shifts never exceed 16, so they stay defined. A row with nothing covered gets x0 = x1 = minX, an empty span that the callers should already skip as they would an empty walk row.

Start needs one new argument, p.fault, and both call sites pass it. Alongside this, the fault enum gets a kSpanFaultMaskRow entry just before kSpanFaultCount. That fault makes the masked path drop the last pixel of its first row, in the same style as the existing entries such as kSpanFaultFilteredRow. Whatever iterates over the faults probably picks it up through the count, but I should check that.

One interface detail: Span relies on rows being asked in order from y0, each once. The masked path indexes x0 and x1 by y minus first, so it would tolerate other orders anyway, but I keep the contract the walk needs.

Tests should compare the masked spans against RowBlockWalk's for many small triangles. They should include both windings, pixels on shared edges where the bias decides ownership, slivers and degenerate triangles, triangles exactly 15 and 16 columns wide and exactly kRowBlock rows tall at the threshold, regions that clip on either side, and edge coefficients near the ±2^23 limit so both the narrowing and the fallback are exercised. A test that misses the new fault is not checking this path.